The battle code picks a side, home or foreign, by plain integer index into two-element arrays. It uses loose constants for 0 and 1, raw loops over 0..1, and an int parameter on the strike function. Nothing stops a caller from passing the wrong number, and the code reads as index arithmetic, not "home" and "foreign". I want the battle state, the engine, the pattern finder and the range battle code to name the side they mean through the existing side type. That should hold wherever they read a side's data or fleet or call the strike function, so wrong-side mixups are harder to write and easier to spot. Battle results must stay exactly the same.

Right now the battle engine reaches into the battle state by bare index. It writes state_.side[x] and *state_.fleet[x] inside loops over x from 0 to 1, and uses state_.side[kHome] or state_.side[kForeign] where it names a side. kHome and kForeign are int constants, 0 and 1, defined next to kInt64Max in the file that declares BattleState, which itself includes the simulation header. Strike takes an int x. The range battle's carryMoves also takes an int x and compares it against kHome. A Side type, a kBothSides list and an Index() function already exist, because recordCourse loops over kBothSides and calls Index(side). So the code mixes two vocabularies for the same idea.

The cause is history: the state struct only exposes arrays, so every caller does its own indexing. I'll give BattleState accessors. of(Side) comes in both non-const and const versions, and fleetOf(Side) returns the dereferenced fleet. With those, callers never touch the raw arrays to pick a side. over() can use them too. Then I drop kHome and kForeign and include the side header in the file that declares BattleState. With the constants gone, any leftover use fails to compile, and that is the check I want. Strike and carryMoves take a Side instead of an int. The sameCourseFrom helper and largestHomeStrike pass Side::Foreign and Side::Home.

I considered an easier route: keep the arrays and the int constants, and only rename the loops. It would leave the int overload of Strike accepting any number. Another option is to turn the side arrays into a struct with named home and foreign members. That breaks every per-side std::array the code already keeps, such as carriesBefore, shipsLost, point.sides and aliveAtLastPoint_. Those arrays are still indexed by Index(side), and I keep them as they are. Only how the state is read changes.

A few edge cases matter. In sinkWipedOutFleets the loop variable was an int and now becomes a Side, with x as size_t. The function writes to s, so it needs the non-const of(). lookingStep sums shipsLost for both sides. It now indexes through Index(Side::Home) and Index(Side::Foreign), and those must map to the same 0 and 1 as before. That depends on how Index is defined, which I'll confirm. In the pattern finder, lookFor builds the alive mask by hand. I'll replace that with TypesAlive. I'll check that TypesAlive builds the same mask, a bit set for each class up to LastIndex whose losses are still below its Count. Otherwise the pattern keys would change and cycle detection would behave differently. jump's loops switch to kBothSides in the same way.

Some other places need a look as well. PlayRound, EndFirstRound, the stretch code and any other caller of Strike or of the removed constants probably index the same way. The compiler will list them once kHome and kForeign are gone. The range battle's homeDamage and the places that call carryMoves need Side arguments too.

For tests, this should change nothing in behaviour. The existing battle tests should give identical outcomes: the lost counts per side, stability, rounds, battle time and the recorded course. I'd add a check that Index(Side::Home) is 0 and Index(Side::Foreign) is 1. I'd also check that of() and fleetOf() return the same objects as the raw array entries. Finally, a battle that runs long enough to use pattern jumps should produce the same result it did before, which covers the TypesAlive swap in lookFor.